When the disk fills part way through saving, the write can take only some of the bytes with no error reported. The save then still replaces the old file with a truncated one. Such a save should fail with a clear message, and the previous file should stay as it was.

Today EcrireFichier calls the producer, flushes, and checks f.error(). Any failure cancels the QSaveFile, which keeps the old file. The gap is a short write. When the disk fills, the OS can accept part of the data and report no error, so flush succeeds, error() stays NoError, and commit swaps in a truncated file. The producer already returns the number of bytes it meant to write. I compare that with f.size() before the old file is replaced, and treat any mismatch as failure. In that case errorString() would be empty or meaningless, so when there is no device error I report a new Messages entry, EcritEnPartie ("not written whole").

That entry has to exist in the Messages table. It probably becomes the last one, so a check that Messages::Dernier has text matters. The core test should cap RLIMIT_FSIZE at two bytes and ignore SIGXFSZ. It should then write a large GPX and assert that the save is refused, that the error says "not written whole", and that the file there before still reads "avant".